The update-wizard test that runs a time-limited check sometimes fails when the check returns immediately, because it insists the busy popup was seen. The popup may not have painted yet. The test should stay reliable in both timing cases and still confirm the window stays responsive.

Right now the test runs runUpdateWizard with a limited check and expects the "no information" message. It then asserts probe.sawBusyPopup() every time, whatever the waits mode is. Only for Waits::AtTheTimeLimit does it also require probe.ticks() > 5. After that it records the longest event-loop gap, requires it to be under 1000 ms, and checks that the cache directory is empty. The trouble is the case where the check finishes at once. The wizard can return before the popup gets its first paint, so the probe never sees it, and the assertion fails depending on timing.

I don't want to force the popup to paint or add a wait, because that would slow every check for the sake of a test. I'll move the popup assertion into the AtTheTimeLimit branch with the tick count, since only a check that actually waits is sure to show it. The comment will say why. The gap bound and the empty-cache check stay as they are for both modes. Any other test that asserts sawBusyPopup on an instant path should probably get the same review.